The mesh test file has grown slow and repetitive. Its tool test builds hundreds of cubes in text just to prove that meshes get merged by material, which another test in the same file already covers. The check on the bundled example rooms sits in the mesh tests though it is about scenes. The idealised enclosure capturer is private to one solver test file even though other tests need it. I want each behaviour checked once, in the place that owns it, with small inputs, so that the suite stays quick and failures point at the right code.

Right now `ManyMeshesEmitReflectAndCamera` writes an OBJ with 300 cubes of eight vertices each, all under `Wall_Paint`, plus one `Glass-Clear_2` window triangle. It then runs the tool and checks four things at once. The tool must report "301 meshes" and "merged by material into 2 objects". It must warn that no material emits light. The scene it writes must have 3600 and 1 triangles. After that come the `--emit`, reflectance and camera options. Only the warning and the options are really about the command line. Merging many meshes by material is already tested in `MeshBuild`, so the cube loop costs time and adds a second place to fix when the merge message changes.

I will shrink the model to a `wall` triangle in `Wall_Paint` and a `window` triangle in `Glass-Clear_2`, and rename the test `EmitReflectAndCameraOptions`. The no-light warning still has to fire, and the bad-pattern `--emit 'lamp*=1,1,1'` still has to fail with exit code 1. The later option runs need no change. One thing does shift. With one mesh per material the written `.tri` file now takes the object's name, so the test looks for `window.tri` and no longer `Glass-Clear_2.tri`. I should confirm in the tool's naming code that a lone mesh keeps its `o` name. If it keeps the material name, the glass/wall index lookup would fall through to the wrong object and test the wrong reflectances. A short comment will send readers to `MeshBuild` for merging.

I could keep a smaller version of the cube loop, say three cubes, to hold onto the "N meshes, merged into M objects" message. I'd rather not. That message belongs to the merge step, and if it needs a test, that test belongs beside `MeshBuild`. Repeating it here is the overlap I want to remove.

`BundledScenes.ExampleRoomsAreClosedAndFaceIn` loads the furnace and sunroom examples from the source tree. It checks `badEdges` and signed volume: -1000 for the furnace cube, -90 for the sunroom shell, and positive volumes for the sofa, table and cabinet. That test is about the example data, not about mesh files. I am taking it out of this file, and with it `signedVolume`, which nothing else here uses. `badEdges` stays because other tests still call it. I still need to check whether a scene-level test elsewhere covers the examples' closedness and orientation. If none does, one should exist there, so that a broken example file still gets caught.

Separately, the `Enclosure` capturer moves into the shared fixture header. It reports the same form factor from every triangle but the shooter to the shooter on the top face, so that equal areas and f = 1/(n-1) give B = E/(1 - rho). The fixture then has to include `radiosity/solver.h` for `FaceCapturer`, `FaceView` and `FormFactors`. The solver test now just pulls in `fixture::Enclosure`. Its logic stays as it is: it skips faces whose `rows` differ from `settings.N`, and it matches the shooter by its eye point exactly, offset from the centroid by a thousandth of the normal.

The slimmed tool test must still show several things. The tool exits 0 on the two-object model. It warns about missing light and mentions `--emit`. It rejects a pattern that matches nothing. It writes a `scene.ini` where the window object carries the emission and reflectance it was given and the wall keeps its own. The `window.tri` lookup is the point most likely to mislead, so I will keep its `ASSERT` on loading the ini. That way a wrong file name shows up as a clear mismatch in the values and does not pass unnoticed.